The near-field element potential loses accuracy in two cases. The first is when ky times the element length is large. The second is when the observation point's perpendicular foot lies inside the element. Today the smooth remainder K0 + ln(rho) is sampled at evenly spaced midpoints, and the sample count depends only on the ratio of element length to distance. It ignores ky and does not respect the foot. The remainder should be integrated to near machine precision across all ky and geometries, and the header documentation should describe the method actually used.

Right now `elementPotential` handles the near case in two parts. It takes the logarithm in closed form with `negativeLogIntegral`, which works in s, the coordinate along the element measured from the foot of the perpendicular. It then integrates K0(ky*rho) + ln(rho) with a midpoint rule over m parts, where m is 64 once dL/(0.7*dist) reaches 16 and otherwise 4*max(1, trunc(ratio)). That count ignores ky. K0 varies on a scale of about 1/ky, so a long element at high ky gets far too few samples. The remainder is also only mildly smooth at s = 0. When the point sits close to the element's line it behaves roughly like rho² ln rho, and a midpoint rule whose cells straddle the foot converges slowly.

My plan is to cut the interval at the foot whenever a < 0 < b, so that each side is smooth on its own. Each side gets ceil(length*ky) equal panels, clamped to between 1 and 64, so no panel is much longer than 1/ky unless length*ky exceeds 64. Within each panel I use 8-point Gauss-Legendre. The nodes and weights come from `gaussLegendre` in the quadrature header and are built once into a file-local rule. I considered adding more midpoints instead, but convergence would still be slow near the kink, and the cost would grow quickly. Gauss nodes never land on panel endpoints, so rho stays positive even when the point is on the element's line. A side of zero length, which happens when dL is zero, has to be skipped.

The header comment must describe the new scheme. Tests should compare against a high-precision reference at large ky*dL, with the point on the element (across = 0), with the foot inside versus outside the element, and with the foot at an endpoint.